Building per-folder stats recomputes the shared hyphen artists from each folder's clean names, even though most folders have nothing set apart, so their clean names equal their plain names. Folder scans should skip this redundant work without changing the results.

In AddFolderStats, once the names are gathered, the entry's NamesArtists feeds fileNameSurroundings, and then HyphenArtists is always set by calling sharedHyphenArtists on CleanNames. For the usual folder, where no text is set apart from any file name, CleanNames is the same list as Names. If NamesArtists already holds what sharedHyphenArtists would give for Names, which is probably how it is built, the second call repeats that work. I still need to confirm that NamesArtists comes from the same function or an equivalent, because that is what keeps the output unchanged.

The fix is to compare CleanNames with Names. When they are equal I reuse NamesArtists, and otherwise I keep the current call. Comparing two lists of strings costs much less than the artist extraction. Caching by content would be a heavier alternative that this case doesn't need. Folders where only some names are cleaned still take the full path. A test should check that HyphenArtists is the same with and without set-apart text, for both the equal and the differing cases.